A rich-box document now also holds some spaces as no-break spaces so lines do not break there. Saving to RTF, for a whole document or just the book part, writes those spaces as no-break spaces. The saved book should contain plain spaces and no added soft hyphens.

Today WriteRtf takes an optional sorted vector of Qt positions and skips the characters at those positions. Both callers pass SoftHyphens().All(), so the writer only knows how to drop added soft hyphens. A held space is a one-for-one substitution, not an omission, so the skip list cannot express it. The position-walking code in TWriter::WriteText handles only skipping. Extending it with a second list would duplicate logic that TSoftHyphens probably owns better.

I will pass the TSoftHyphens object itself and let its Strip(text, position) turn a fragment into the book's text. I need to check that Strip replaces held no-break spaces with spaces as well as dropping the hyphens. The writer should skip Marks only when there are no hyphens and Held() is empty, not only when IsEmpty() is true, because a document can hold spaces without having any added hyphens. Both call sites change to pass &SoftHyphens(). The header swaps its <vector> include for a forward declaration of TSoftHyphens. Tests should check four things: a held space comes out as a plain space, an added hyphen is left out, a real U+00A0 at a position that is not held is still written, and a held space inside a truncated book copy comes out right.